Saving a profile settings file should be whole or not at all, reach the disk durably, and report the operating system's reason when it fails. A settings file the user keeps elsewhere behind a symbolic link must be updated at its real location, with the link left in place.

Today ProfileIni::save opens a QSaveFile on m_path, writes bytes() and commits, copying errorString() into m_error on failure. The download path in the device link code is moving off QSaveFile onto the project's own durable file. I want settings saves to use the same kind of write, and I want symlink handling to be explicit rather than left to whatever QSaveFile does. So I build a QFileInfo on m_path. If it is a link and its target exists, I write to canonicalFilePath(). Otherwise I write to m_path. The whole write goes to writeBytesDurably from AtomicSave.h, and the reason string it returns becomes m_error.

A dangling link fails the exists() check and falls back to m_path. What happens to the link in that case needs a look. A chain of links resolves fully through canonicalFilePath. A test should save through a link and check that the link is still a link and the target holds the new bytes. A second test should make the save fail, for example in a read-only directory, and check that m_error is not empty and the old file is unchanged.